The operation-log titles for product and partner imports are spelled out as inline Chinese literals at the call sites. Elsewhere the same kind of titles are being gathered into one shared set of log words. These two should come from that same set, so every log title is defined once and stays consistent with the rest.

In this file, importProducts and importPartners each write an entry with OpLog::write after their import loop and just before committing. The entry title is a QStringLiteral typed inline: "商品导入" for products and "往来单位导入" for partners. The shop info, stock, user and voucher code are moving their titles to a shared OpLogWord table read through QString::fromUtf8. The words kept under OpLog itself, such as Delete, Login and Backup, are moving there as well. If these two stay inline, log titles are spelled in two places. A report that filters on a title could then quietly miss these entries.

I'll use OpLogWord::ProductImport and OpLogWord::PartnerImport. I'll keep the detail text, the quantity and money arguments, and the transaction order exactly as they are. The stored text must be byte-identical to the old literals, so existing log rows still match. I should check that the header declaring OpLogWord is included here. A test should import a sheet and assert that the logged title equals the expected Chinese word.